When a styled control changes between its normal, hot, pressed and focused looks, the change is instant. The style manager's animation-on-controls setting, which users expect to give smooth transitions, has no visible effect on buttons, tool buttons, check boxes and radio buttons. The wanted behaviour: with that setting on, a control's part cross-fades from its old look to its new one over a short interval. Going into or out of the disabled state stays instant. Separately, table grid lines in dark styles almost vanish against the cells. They should stay visible.

Today the styled painter hands each part straight to its element painter, FElements.Draw, with the state worked out from the option. No memory is kept of what a widget's part looked like a moment ago, so hover and press changes jump. Button primitives, flat and speed tool buttons, check boxes and radio buttons all go through that single call. This means I can add one fading entry point that draws the same part for a given widget, and switch those call sites over to it.

The state has to live in the painter, keyed by widget and part. I'll keep, for each key, the state it showed before, the state it shows now, and when that change started. It's a mutable hash, because the drawing entry points are const. On the first paint of a key I record it as already settled by setting the start a full fade duration in the past, so nothing animates on first show. When the requested state differs from the stored target, the old target becomes the source and the clock restarts. If either end is disabled, I backdate the start instead so the change lands at once. While a fade runs, I render both pictures at the part's size, draw the old one, then draw the new one on top at an opacity proportional to elapsed time. I clamp negative elapsed time to zero. Then I ask the widget to update again in about 16 ms so the fade keeps going. If either render comes back null, I fall back to a plain draw so nothing goes blank. I considered having the painter own its own timer, but a single-shot update per painted frame is simpler, and it stops on its own once the fade ends.

Edge cases. With no widget, or with AnimationOnControls off, the call is exactly the old draw. Item-view check indicators pass a null widget on purpose, because many cells share one view and one key would blend unrelated cells. Widgets die while entries still point at them, so on the first use of a widget I connect to its destroyed signal once, tracked by a watched set, and drop all of its entries. The hash's widget pointers stay as plain keys and are never dereferenced. The const_cast is only used to schedule update() on the widget being painted.

Fades must be testable without sleeping. The clock is therefore a static function object that falls back to a started QElapsedTimer, with a testing setter. A query that reports whether any part of a widget is mid-fade lets tests and callers check that fading stops. Tests should pin down several things: no fade on first paint, a fade from normal to hot that reports fading before the duration and not after, disabled transitions that never fade, and no tracking at all with the setting off.

The grid-line fix is separate but small. SH_Table_GridLineColor currently falls through to Fusion, which ignores the style's colours. I'll return the style's border colour. If its lightness is within 48 of the base colour's, as in dark styles, I blend one third of the way from base toward text instead, so the lines show without shouting.

Beyond this, the header needs the new declarations, the fade struct, the hash and set members, and the extra includes. The button primitive code needs its widget parameter named so it can be passed through. The render helper's signature is assumed to take a part, a size, a state and a flag; that still needs a look.